On the stream of count events, writes between synced ones are left to the system's write-back. If no further event arrives, the last totals may stay unsynced indefinitely, and a power cut can lose them. Those totals should reach disk within about a second, even when nothing follows.

Today, in `addLocked`, a `Periodic` write that carries on existing totals uses `AtomicFileWriter::writeUnsynced` when `syncDue(path)` says a second has not passed since the last synced write. The sync only happens on a later write once that second is up. So when a burst of events ends, its last write has no later write to trigger a sync. The header comment describes exactly this: the writes in between are left to write-back. Syncing every write would remove the gap, but it would undo the reason `Periodic` exists.

Instead, after each unsynced write I mark the path with a new `DeferredFileSync`. It syncs marked paths in the background within a second, with one sync covering all the writes marked since the last one. Writes that start new totals still sync at once and call `noteSynced`. Since `AtomicFileWriter` probably replaces the file by rename, the background sync must open the path when it runs rather than hold an old handle; I still need to check this. I also update the comment on `Periodic`. Tests should pin down three things: a lone unsynced write gets synced within about a second, several marks collapse into one sync, and a write that starts new totals still syncs immediately.